Saving a maker, a series, a product, or a copy of a series under a new name passes the user's text straight to the database. Nothing checks it against the column widths first. A name, phone number, address, remark, code, spec or unit that is too long then gets cut off or fails in a driver-specific way, depending on the backend. Text that does not fit its column should be refused before anything is written, and the refusal should name the field. This product-catalog work should behave like the other stores and the spreadsheet import, which get the same guard.

Today `saveMaker`, `saveSeries` and `saveProduct` build a value list from the row and call insert or update directly. `copySeries` opens a transaction and writes a new `xlInfo` row under `newName`. None of them compares string lengths against the schema, so an over-long value only comes to light as whatever the backend does with it. The rest of the project is gaining a shared length check in `TextLimits`, used by the import, costs, list editing, points exchange, documents, users and settlement. This catalog should call the same helper rather than hand-code widths.

For each save I check only the free-text columns that go into that table. For `cjInfo` that is `cjmc`, `dh`, `dz` and `bz`. For `xlInfo` it is `xlmc` and `bz`. For `cpInfo` it is `xcdm`, `pm`, `gg`, `bh`, `ys`, `bzfs` and `dw`. Numeric and id columns stay out. I use the throwing `requireFits` rather than the `overLong` string form that `UserStore` uses for per-row messages. These methods return an id and have no refusal channel, so an exception that callers already surface fits better. The check runs first, before `nullIfEmpty` and before any transaction. Empty values pass, since an empty string fits any column. In `copySeries` only the new series name needs checking. The copied product fields come from rows already in the database, so they should already fit. The check runs before `Transaction tx` is created, so nothing is locked or rolled back for a bad name.

Tests should pin down four things. A product whose `pm` is one character over the `cpInfo` limit is refused and no row is inserted. A value exactly at the limit is saved. An over-long maker remark is refused on update as well as insert. `copySeries` with an over-long `newName` leaves the source series and its products untouched and creates nothing. I still need to check how the exception text reads in the callers' error dialogs.